The JSON record tests keep separate copies of the same small helpers: reading a record and expecting an error, round-tripping text through a record, and writing a record. The copies have already drifted; one round-trip copy leaves the input text out of its failure message. One shared set is wanted so every record test fails the same, readable way.

Today the todo record test defines its own read_error and round_trip templates in its anonymous namespace. read_error parses with json::read_record, expects failure and returns the error message. round_trip expects success, reporting the input text and the error on failure, then writes the record with json::Writer and json::write_record. The batch, scratchpad, process, project and agent-tool record tests hold near-identical copies, and the process test has a written template too. The batch copy of round_trip reports only the error, not the input text, so the copies already disagree. I will move these templates into one shared support header and pull them into each test's anonymous namespace with using-declarations, so the test bodies stay unchanged. The shared round_trip should probably keep the more informative message, with text and error.

Only the helpers each file uses get imported. The agent-tool test keeps its own non-template written for ApiAgentToolConfig, which goes through write_api_agent_tool_config_json, so I leave the shared written out of that file to avoid an overload mix-up. project_json and process_json stay local. The existing assertions already cover the helpers, so the tests need no new cases.